The fake GL/GLUT layer used by our tests allocates on every call: each GL call builds a vector of its arguments and appends to the call log, and vertices pile up as well. That makes it impossible to check that a rendered frame does no heap allocation of its own. We need a way to run a frame through the fake while it still tracks matrices, colour, timers and counters but logs nothing and allocates nothing. Resetting the fake should restore normal logging.

Right now record() takes a std::vector<double> by value, so every GL call allocates a vector just to pass its arguments, even before it pushes onto calls. glVertex2f also appends to vertices every time. The matrix stack starts as a single identity and grows with each push, so deep glPushMatrix nesting can reallocate in the middle of a frame. I want a global recording flag, declared in the header, which reset() sets back to true. When it is false, record() returns early and glVertex2f skips the vertex append. Matrix, colour and counter state still update, so the flag only controls logging. I could keep the vector parameter and check the flag at each call site, but the argument would already be built by then. Changing the parameter to std::initializer_list<double> means nothing is allocated until I copy it into a vector inside record(), and that only happens when recording.

The stack is covered by reserving GUARANTEED_STACK_DEPTH (32) entries in reset(), before the assign(1, IDENTITY). Assign keeps the capacity, so pushes up to that depth don't allocate. Deeper nesting still can, which is acceptable because GL only promises 32. A test should turn recording off and run a frame with pushes, colours and vertices. It should check that calls and vertices stay empty while max_matrix_depth and the counters still change. It should also check that reset() turns logging back on.